The governing design row of a check run is chosen as the row of the largest factor. When that largest factor is one every row gives alike, such as a web's slenderness, the reported row is arbitrary and misleading. The governing row should come from a factor that actually differs between rows. A row-independent factor should decide it only when no other factor recorded its row.

Today FactorKeeper::Governing passes results_, rows_, recorded_, count_ and governing_ to GoverningRowOfFactors. That function takes, over the positions that recorded a row, the row of the largest finite non-negative factor, with the earlier row winning a tie. If the largest factor is a slenderness that every row produces identically, whichever row first raised it wins. It says nothing about which forces govern. The keeper's offer path sees every factor before the comparison with results_. So I record each finite offer per position in a RowOffers member, ahead of the early return on "u > results_". A factor that does not raise the maximum still counts, because it proves the factor is the same for every row.

Governing then passes &offers_. The shared routine skips positions where two or more rows offered the same factor (within a small relative tolerance). It falls back to those positions only when nothing else recorded a row. I do this through the shared routine, not by filtering locally, so TubeRun and the bending Run get identical behaviour. Offers with row -1, as when welds are checked over every row at once, are ignored. A position offered by only one row stays row-dependent. A test should cover a constant slenderness that beats a varying factor: the varying factor's row must govern. It should also cover the case where only constant factors exist: the earlier tracked row is reported.